On a Wayland desktop the screenshot tool does not work properly. The interactive capture can open a window over a black or empty picture, and the command-line `--full` / `--region` modes only report a generic "cannot capture screen" error. Capture should work on Wayland desktops the same way it works elsewhere. When a grab genuinely fails, the user should get a specific reason, both on the terminal and in a dialog, and no capture window should open.

Right now both the command-line path in saveGrab and the interactive path in main build a capture::PrimaryScreenSource and call grab() directly. On Wayland that source probably cannot read the screen. The interactive path never checks the result, so CaptureWindow gets frozen regardless and can sit over a black image. saveGrab does check for a null image, but it prints a fixed message. Publishing the result always goes through capture::publishLasting, and that probably isn't enough to keep the clipboard contents alive on Wayland.

Putting Wayland branches at each call site would duplicate logic, so I'll add a factory, capture::desktopScreenSource(), that picks the portal-backed source on Wayland and the primary-screen one otherwise. ScreenSource gains a virtual failureMessage(), defaulting to the old text, so every caller can report why a grab failed without knowing which backend ran. In main, a null frozen image now prints the message, shows it via common::showWarning, and exits with 1 before any window exists. Publishing becomes a choice between publishOnWayland and publishLasting, based on common::onWaylandDesktop(). I'm calling common::restartInDevicePixels(argv) after the CLI branch and before the grab, so the interactive window and the frozen image agree on pixel size. The window geometry still comes from the primary screen's top-left and frozen.size().

Tests should check a few things. A source whose grab returns null makes saveGrab return 1 and print its own failureMessage. The default message is unchanged. The interactive path returns 1 without building a window. The new portal, clipboard and desktop files still need writing and a careful look.